Today the recorder's power key and the other recorder keys on the table can act whenever the player clicks them, even while the match loop is busy and not waiting for the next move. That lets the recorder move the game out from under the running loop. The recorder should respond, and its keys should look active, only while the loop is waiting for a move.

Right now Encendido bails out only when EnCarrera(v.Grabadora) is true. Past that check it may call IrAlFinalGrabadora or continue from the current point while the match loop is still working, which changes the game state under it. TeclaActiva likewise decides from e.GrabadoraActiva and similar flags, so keys can light up as usable at moments when pressing them is unsafe. Guarding each action against every busy state one by one would be fragile. The single safe window is while UsuarioMesa::EsperarContinuar sits in its waitUntil.

So I keep one flag on EstadoGrabadoraMesa, BucleEsperando. It is set just before that wait and cleared right after it. Encendido returns early unless the flag is set. TeclaActiva returns false when it is clear, which greys the keys out and blocks them both at once. One concern is that the flag is set and cleared by hand around waitUntil. If the wait ever exits another way, the flag could stay set, so that path probably needs a look. A test should check two cases: pressing the power key outside the wait changes nothing, and inside the wait it still jumps to the end of the recording or continues as before.